Opening workbooks saved by some other spreadsheet programs fails with "the value '…' is not a number". These programs round numbers slightly past the largest double, or store values too small for a double, in their number cells. Such a value is a number its author saw, so one bad-looking magnitude should not make the whole sheet unreadable. Huge values should read as the nearest finite double of the same sign. Tiny ones should read as the nearest representable value. Text that is really not a number must still be refused.

In `WorksheetReader::commitCell`, a cell of type "n" or with no type goes through `parseNumber`, and the cell fails if that returns false or the result is not finite. `parseNumber` uses `std::from_chars`. For text like 1.7976931348623159e+308, or something like 1e-400, `from_chars` reports `result_out_of_range`, so the cell is rejected. The standard also leaves the output untouched in that case, so I cannot just read the value back from `from_chars`.

I will add a helper that tries `parseNumber` first and keeps the existing `isfinite` check on that path. Only when `from_chars` consumes the whole trimmed text and still says out of range does it fall back to `std::strtod`, which gives a usable result for these inputs. `strtod` needs a NUL-terminated buffer, so I copy the view into a `std::string`. If `strtod` overflows to infinity, I clamp to ±`numeric_limits<double>::max()` with `copysign` so the sign survives. Underflow keeps whatever `strtod` returns, probably zero or a denormal. Any other failure, or trailing junk, still returns false, so `cellFail` fires as before. The call site then reduces to a single check.

Tests should cover these cases. 1.7976931348623159e+308 and its negative should map to ±max. A value like 1e-400 should read as the nearest representable value. Plain numbers should be unchanged. Strings like "1e999x" or "abc" should still fail.